German user-facing messages quote names and values with plain ASCII double quotes, and the part after a colon starts in lower case ("erlaubt sind …"). They should use German quotation marks „…“ and a capital letter after the colon, as some messages already do, so the text reads consistently.

Today the invalid-character-code error built in readNumber reads: Der Zeichencode "&#…" bezeichnet kein Zeichen: erlaubt sind Zahlen von -32768 bis 1114111. It uses straight quotes and starts the sentence after the colon in lower case. Messages such as the brace syntax errors already use „…“, so the texts are mixed. The same mix shows up in other texts, like the seed error, the unknown-option message, the file and folder errors and the missing-field error. I will switch them all to „“ and a capital after the colon, so the whole set matches instead of only this one message. The numbers and the rest of the wording stay as they are.

The decode verb prints that description after "lumo decode: ". So both tests here that check stderr must expect the new quotes and "Erlaubt". The CharCodes tests that check the prefix and the shortened reference with "…" inside the quotes need the same update. The tests should still check that the exit code is 1 and that stdout is empty. An error behind many blocks should still write nothing.